When a log file changes on disk, the merge builds the common base one way but gathers the open document's records and the on-disk copy's records another way. The base, ours and theirs should all be read the same way. Otherwise a difference in how they are read could look like an edit. Only one copy of this reading logic should remain.

MergeChangesOnDisk passes three record sets to MergeRecords. The base comes from m_diskRecords, a RecordSnapshot, through its Records(). Ours and theirs come from a private LogDocument::Records(). That helper walks every position up to RecordCount(), skips null records, and copies id, category, private flag and data bytes into a RecordVersion, using an empty vector when there is no data. So it duplicates what the snapshot probably already does, and any drift between the two would make unchanged records differ from the base and produce bogus merges. I'll build throwaway snapshots with RecordSnapshot(*m_pStore) and RecordSnapshot(*other.m_pStore) and take their Records(). Then I can delete the helper and its declaration in the header. Reaching other.m_pStore is fine because it is the same class.

Dereferencing m_pStore assumes a store is open. The old loop would only touch it if RecordCount() was nonzero. I still need to check how RecordSnapshot copes with null data pointers and gaps in positions. A test should pin down that an unchanged document merged against an unchanged disk file gives zero takenFromTheirs. It should also cover records with no data and an edit made only on disk.